When I switch from a skin back to the system default look, the save button of a stored case ("存旧") keeps the last skin's text colour instead of turning blue again. Its blue/black colouring should come back after any change of skin, including a return to no skin.

ShowSaveKind starts from SbtoSave->palette() and only overwrites ButtonText. Whatever else a skin left in the button's palette stays there and is carried along on every later call. Nothing calls ShowSaveKind when the skin changes either. Clearing the style sheet in TSkinMenu::ApplySkin returns without emitting skinApplied, so nothing reacts to going back to no skin. To fix it I build a fresh default QPalette with only ButtonText set, because the text colour is the only part that belongs to the button. I add a RefreshSaveKind slot that re-runs ShowSaveKind from the stored "stored" property, connect it to skinApplied in TFrmMain::BuildMenus, and make the no-skin branch emit skinApplied too.

The test should cover two paths. The first goes from a skin straight to "系统默认". The second goes through Night and Mx1 and then back to the default. In both, a stored case's button text colour should read exactly QColor(0, 0, 255). The existing contrast and font checks should still pass, and the startup look should be restored after ShowSaveKind(false).